The firmware update notes produced when querying boards still name the firmware files with Windows backslashes, such as "Vesk\UDB_V1_0ir7.efd" and "Vesk\DIO_V1_5.efd". On the non-Windows build these paths are wrong and do not match where the files actually sit. They should read "Vesk/UDB_V1_0ir7.efd" and the like, so a person following the upgrade steps finds the right file.

Each board's KIVLoad hands a hard-coded relative file path to the firmware check, and that check writes it into the firmware update log. The UDB passes "Vesk\\UDB_V1_0ir7.efd". The DIO module holds kDioFile and kDio2VbcFile with backslashes, and the vehicle-bus interfaces use VPW and J1708 files written the same way. These strings only go into human-readable text, so the backslash is just a leftover Windows separator. On this build it shows the reader a path that does not exist. The simplest fix is to write the literals with forward slashes at their source. Converting separators at print time would also work, but it would hide the problem. The CAN case keeps the TEXT_NOFIRMFILEEXISTS message because it has no file.

In this test file the UDB and DIO query tests need their expected strings changed. That covers the "Step #" log line for each, and the DIO case also checks the "that does not support" note for the plain DIO file. The other board tests, the BRG and ITB and HLS expectations in the rack tests and the test-run steps, need the same change, and the files that feed them probably need a look too. A query test should also confirm that the work-directory notes file has no message keys and that no name in the work directory contains a backslash.